The source keeps long lines that run past the width we want everyone to read at, and short function bodies are squeezed onto one line next to their signatures. This happens in the progress/signal code, the exporter, the sound decoder, the password opener and the build options parser. Side-by-side review and narrow editors suffer, and the style is uneven from file to file. The wanted outcome is that every file follows one narrower line limit and puts each function body on its own lines, with no change in behaviour.

In this file, `OnStopSignal`, the `ProgressLine` destructor and `StopOnSignal::Requested` each sit on one line with their bodies. The two `snprintf` calls in `ProgressLine::Update` pack their arguments onto long lines. Nothing is wrong with how they run. The problem is layout. The code was formatted for a wider column and with short functions allowed on a single line, so these lines are longer than the width we now want. The other files have the same issue: long `transform` and `OpenTrack` calls, long ternaries and error streams, and one-line `if`/`else if` chains in `CodingFrom`.

I will apply the narrower limit everywhere through the formatter, probably by changing its configuration, and not by wrapping lines by hand. A manual pass would drift the next time someone reformats. The rules I need are a tighter column limit, no short functions on a single line, and no short `if` statements that have an `else` on a single line. That last rule is why `CodingFrom`'s chain breaks up. Continuation arguments should line up under the opening parenthesis, as they already do.

The risk is changing meaning by accident. Format strings must stay byte-for-byte the same, including the leading `\r` and the trailing spaces that clear the old progress text. The `frames <= expected` guard and the `% 60` minute/second split must be left alone. Because this is pure whitespace, the check is that the build and existing tests behave as before, and that running the formatter again makes no further edits.